The randomized tests for the arena and pool managers each have their own loop over seeds. One runs the allocate/deallocate model and one runs the container workloads. The two loops are nearly copies: each sets a trace per seed, stops on a fatal failure and prints a figures line. They differ in seed count, step count, upstream setup and wording. Every new randomized test would mean a third copy. I want a single shared way to run a body over a range of seeds, with each test owning its own upstream and checks, and with figures lines in one consistent format.

Today `random_runs<Rules>` loops seeds 1 to 12 with `scaled(12000)` steps. Inside the loop it builds a recording, a misaligning or a heap-counted upstream depending on `seed % 3`. It then checks that nothing is left live and that no bad releases happened, and prints "allocate/deallocate operations over N seeds". `containers_runs` does the same dance for 6 seeds and `scaled(3000)` steps. It builds a fresh `recording_manager` for each seed that it hands to the caller's lambda, checks `live_blocks()` and `bad_releases` afterwards, and prints a long sentence about the containers. The seed loop, the `SCOPED_TRACE`, the `HasFatalFailure` early return and the op counter are the same in both. What differs is the seed count, the step count, what happens per seed and the description.

I'll pull the common part into one non-template helper. It takes the seed count, the step count, a `std::function<void(unsigned, int, long&)>` and a description string. It loops, traces each seed, calls the body, returns on a fatal failure and otherwise prints one uniform figures line: the description, the op count and the seed count. The per-upstream branching from `random_runs` becomes its own template, `random_run_on_some_upstream<Rules>`, whose signature fits the callable. Each test passes its instantiation straight in. I could keep `containers_runs` as a thin wrapper that builds the upstream. But then it is still a second loop-shaped API whose lambda signature differs just to smuggle in the upstream. Moving the `recording_manager` into each container lambda keeps one signature everywhere and makes each test's checks local and visible.

Since the helper no longer checks the upstream, each body must. For the arena container test the lambda already asserts `upstream.live_blocks() == 0` after release, so it only gains the `bad_releases` check. The pool lambda gets both checks, because it previously relied on `containers_runs` for them. In `random_run_on_some_upstream` the heap check can drop its explicit `<< "seed " << seed`, because the trace set up by the loop already names the seed. Both container tests share the description of the container mix, so I'll keep that text in one constant and prefix it with "arena under" or "pool under".

There are a few edge cases. The early return on fatal failure must still come after the body and before the next seed, so a failing seed does not print a misleading figures line. The `ops` counter is passed by reference through the `std::function`, so the body's increments accumulate across seeds as before. Passing a function template instantiation where a `std::function` is expected should convert without trouble. The local buffer in the arena lambda stays inside the lambda, so its lifetime still covers the arena built on it. The seed and step counts stay the same as today, 12 × `scaled(12000)` and 6 × `scaled(3000)`, so the runs do the same work as before.

The wording of the figures output changes. It becomes "what: N operations over S seeds", with the detail carried in the description. If anything parses these lines, it probably needs a look. A benchmark file is being reshaped alongside this change, but it has its own output.

For testing, the existing tests remain the tests. I want them to still pass at their current seed and step counts. I also want a deliberately broken body to stop at the first failing seed, with that seed named in the trace and no figures line printed. Finally, the pool container test should now report a leaked or badly released chunk, which it previously only caught through the shared loop.